The speaker-labelling tests write recordings and audio into the real default recordings location, because a `RecordingStore` is built with no folder and a recording works out its own path. Tests should instead keep all recording data in an isolated test folder. That way they cannot touch a user's real meetings and do not leak state between runs. The same applies across the other transcription tests.

Right now the fixture builds `RecordingStore store;` with no arguments. `meeting()` writes media to `recording.mediaPath()`, and the unreadable-audio test corrupts `recording.folderPath() + "/audio.m4a"`. So the paths come from the `Recording` itself, which probably resolves them against a global default location. That ties every test to the real data folder. The store is the right owner of where a recording lives. I want to hand it the test folders (`TestSupport::folders()`, from the test-folders support header) and ask the store for paths: `store.mediaPath(recording)` and `store.folderPath(recording.id)`. Keeping path methods on `Recording` would let the store and the recording disagree about the root.

The edge case that matters is the `whileRunning` hook. It has to truncate the same `audio.m4a` the job reads. If the store and the test built paths from different roots, the corruption would miss and the test would pass for the wrong reason. Using the store's path keeps them aligned. The other transcription, local-whisper and post-recording tests need the same treatment, along with other components that use default locations, such as the whisper model folder and the keyring. A test should pin down that the damaged audio still leaves the transcript unlabelled under the isolated folder.